When an uninstall is asked to unregister a component library that simply is not there, the log still reports "access denied". That makes a missing file look like a refused path. The log should give the error the system's loader would give for a missing library, and keep "access denied" for paths that really are refused.

Today ResolveBelow returns 0, and logs it, when the file is missing, outside the root, or reached through a link. It does not tell the caller which of these happened. ReverseComponent therefore hard-codes kErrorAccessDenied in its "Error attempting to load" line. I want ResolveBelow to hand back the reason through a new optional out-parameter. A missing file gives the system's own error (kErrorFileNotFound or kErrorPathNotFound), and a refused path gives kErrorAccessDenied.

The new parameter defaults to nullptr, so existing callers keep compiling and behaving as before. I still need to check inside ResolveBelow that every failure branch writes *failure when it is given. ReverseComponent then maps the two not-found codes to kErrorModNotFound, matching how the loader reports a missing library, and logs that code. A test should pin down both cases: a missing library logs kErrorModNotFound, and a library reached through a link logs kErrorAccessDenied.